The updater deletes each installed file before it copies the new one in. If the copy then fails (full disk, read error) or the staged source is missing, the program is left without that file. A server that was in place is then not registered again. Also, a file list containing an empty or whitespace-only line fails the whole run and keeps the list for next time.

The installed file should stay whole and in place until a complete replacement takes its place. Leftovers from a run killed mid-copy should be cleaned up on the next run. Blank lines should be skipped without failing the run.

Today `DoUpdates` reads the file list, skips section headers starting with "[", and passes every other line to `ApplyLine`. That function splits on "=" and treats anything with fewer than two parts as a failed line: it logs error 9 and returns false. One blank line therefore clears `allApplied`, sends the run to `UpdatesNotApplied`, and keeps the list. A line of spaces or a tab is treated the same way, since it splits into one part. `LoadAppList` already tolerates a blank line: it logs the same error 9 line and continues. I want the file list to behave the same. I'll pull that log call into a `LogBlankLine` helper that both places share, so the log output stays identical. I'll add an `IsBlank` test based on `runtime::TrimBlanks` so whitespace-only lines count as blank.

The larger problem is in `DeleteStep`. It calls `FileSystem::Kill` on the destination, and only afterwards does `CopyStep` copy the source in. Any failure between those two steps leaves the destination missing. That includes a source that isn't in $TEMP, where the person confirms and the run simply goes on. It also includes a copy fault such as a full disk or a device error. The registration step then has nothing to register. The fix is to stop deleting up front and let the copy put the new file in place with a single rename. The destination then holds the old complete file until the new complete file replaces it.

I'm not dropping `DeleteStep`, because its retry behaviour matters. It retries on 70, 53 and 13 while retries remain, and it logs other failures before moving on to the copy. I'll switch it to a new `FileSystem::CheckKill`. That function runs the same checks `Kill` runs, including the read-only check, but does not unlink. It also raises 70 when the folder cannot be written or searched, since a rename into that folder would fail. The retry logic and the existing "will kill first" log lines stay as they are, so the log format does not change. The comment on `DeleteStep` needs rewriting, because it no longer deletes anything.

A rename-based copy leaves a staged file beside the destination while it runs. If the process is killed mid-copy, that file stays behind. So before applying the list, `DoUpdates` will walk every replacement line and have `modReplaceFile::RemoveStagedCopies` clear anything staged next to its destination. That helper and the staging itself live outside this file and still need a look to confirm the staging naming matches. To find destinations in one place, I'll add `DestinationOf`. It returns the second "="-part, or nothing for headers, blank lines and lines without "=". `ApplyLine` will use it as well, still failing a line that has no "=". The source is still the first part of the split.

Edge cases to cover:
- A blank line at the very end may not come back as a line at all.
- Cleanup runs even for destinations whose source is missing, which is harmless.
- A header line is never treated as a destination.
- With a missing source, the run still ends with "Done." because `CopyStep` counts it as handled. The old file now remains, so unregister-old and register-old is the right result.

Tests should cover several things:
- Three blank variants ("", spaces, space-plus-tab) each log one error 9 block and do not fail the run, and the list is removed.
- For missing source, full disk and device I/O error, the installed file keeps its old contents. Registrations are unregister-old and register-old, twice for the failing copies. The big status is "Updates not applied!" only for the copy faults. No staged copy remains in the folder.
- A staged leftover beside every destination is gone after the next run.